The server-backed tests can only reach a Firebird server on its default port. They build every remote database path and fbsvcmgr service-manager target from the host alone. A server listening on another port, such as a second instance or a container mapped to a different port, can't be tested. The tests should accept a port from the environment and use it wherever they connect over TCP.

This test connects with test::ServerHost() + ":" + path_ and builds the fbsvcmgr command from ServerHost() + ":service_mgr". With only IEX_FB_HOST to go on, there is no way to name a port. The same concatenation is copied across the data module, query, CLI and export-order tests. I'll read an optional IEX_FB_PORT in the shared test helpers and add two helpers next to ServerHost, so no call site has to know the connection-string syntax. RemotePath uses inet://host:port/path when a port is set. ServiceManager uses host/port:service_mgr. When no port is set, both fall back to exactly today's strings, so existing setups behave as before.

Every remote connection needs switching, including the DatabaseName in the query tests and the --database argument in the CLI test. The one hard-coded "localhost:" connection needs the port too, as localhost/port. The shutdown-over-TCP tests should keep passing an unprefixed local dbname to action_properties, because the service manager resolves it on the server side. A run with IEX_FB_PORT set against a non-default port should pin this down.